The save-archive benchmark makes its own scratch folder under TMPDIR (or /tmp) and has to remember to delete it. It does this by hand, on the failure path and again at the normal exit. Any early return that misses the cleanup leaves a folder of generated save data behind. The tests are moving to one shared way of getting a temporary folder that cleans itself up. The benchmark should do the same, so that cleanup happens on every exit path and the folder-making code lives in one place.

Right now main() reads TMPDIR, uses it only if it starts with '/', and otherwise falls back to /tmp. It appends a savearchive_bench.XXXXXX pattern, calls mkdtemp and reports failure with perror. After that it calls std::filesystem::remove_all(dir) in two places, on the !ok branch and before the final return 0. That works today, but any new early return would have to copy the cleanup, and an exit in between would leak the world directory and both zip files. The test fixtures are switching to test_support::ScopedTempDir, which owns the folder and removes it when it goes out of scope. Using it here means the object is declared in main right after the arguments are read, and cleanup rides on its destructor. That is simpler than keeping my own RAII wrapper or adding more remove_all calls.

With that in place, the failure branch becomes a plain return 1 and the trailing remove_all goes away. The error message changes to a plain fprintf, since I no longer call mkdtemp myself and perror has no errno to report. Whether the helper still honours TMPDIR, including the relative-path case, is worth a look in its header. I also want to check that the benchmark target links against the support library. The timings and peak-memory reporting stay as they are, since dir, world and the archive paths are still derived from the same base.